Splitting a large playlist that is already held in memory is slower than it should be. The line reader copies the held bytes into its own buffer, block by block, before splitting them into lines. On the output side, a write of a block or more is first copied into the write buffer and only then handed to the file. Both copies are pure overhead on large groups. The output must stay byte for byte the same. Lines longer than the maximum kept length must still be cut and flagged as too long, and write failures must still be reported as they are now.

Today `LineReader::fill` always calls `m_source.read` into `m_buffer`, and `next` and `read` split lines out of `m_buffer.data()`. For a `HeldFile`, `read` is just a `memcpy` from bytes it already owns, so every byte of a held playlist is copied once for no reason. `AtomicFile::write` has the same waste for big pieces. When the incoming bytes are `kWriteBlock` or more, it flushes, assigns them into `m_buffer` and flushes again, copying the whole block only to write it straight out.

For the reader, I can ask the source for its bytes in place. Held sources get a way to hand over the rest of their bytes as a view, which the interface defaults to false. `fill` tries that first. On success the reader splits that view as one block. Otherwise it reads into `m_buffer` as before. A single pointer, `m_data`, names whichever block is current, and every use of `m_buffer.data()` or `m_buffer[...]` in `next` and `read` goes through it. I could make the buffer bigger or special-case `HeldFile` inside the reader, but either way a copy stays or the reader learns a concrete type. The virtual on `ByteSource` keeps the reader generic.

One block covering the whole file changes an assumption in `next`. Until now, a line whose end lay inside the block was returned whole, with `m_tooLong` set to false. That is probably fine only because a buffer-sized block bounds the length. With a held file, a terminated line can be any length. So `next` has to clamp the view to `kMaxLineLength` and set `m_tooLong` when the line is longer. `m_lineLength` still records the full length. A last line with no terminator still goes through the gathering path in `read`, which already respects `room`, so it needs no change.

There are a few edge cases. After `takeHeld`, the source's position is at its end, so the next `fill` gets an empty view, sets `m_end` to zero and marks end of file, as an empty `read` did. An empty held file ends at once. The `m_skipLf` check reads `m_data[m_pos]` only after a successful fill, as it did with the buffer. The views the reader returns now point into the source's memory, not into `m_buffer`. They stay valid only until the source is rewound or destroyed, so I still need to check that nothing rewinds a held source while a line from it is in use.

For the writer, I factor the body of `flushBuffer` into `writeOut(bytes, size)`. `flushBuffer` calls it with the buffer and then clears. The big-write path in `write` flushes any pending bytes first and then calls `writeOut` on the caller's bytes directly, so the order on disk is unchanged. The closed-file check, the fault check keyed on `m_written` and the short-write error all live in `writeOut`, so both paths keep them. The header gains the `m_data` member and the `writeOut` declaration.

Tests should cover several cases. A held file with a CR-terminated line longer than `kMaxLineLength` must give a truncated line, `m_tooLong` set and the full length recorded. CR LF, lone CR and LF endings must split the same from held and streamed sources. A final unterminated line, an empty file, and reading again after a rewind also need checks. For `AtomicFile`, a few small writes followed by one of at least `kWriteBlock` bytes must land in order, and an injected write fault must still fail with the same action on the direct path.